When a response file is named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, and standard input is a pipe open only for writing, the CLI hangs forever. It tries to read the pipe's reading end, which it holds itself. Instead it should fail at once with a clear "standard input is not open for reading" error, before sending any request.

Today LoadResponseFile checks IsReadableStandardInput, which compares the path's st_dev/st_ino with stdin's and asks whether stdin is open for reading. If stdin is write-only, the check fails and the file is opened by its path. For a regular file that is fine: it is simply reopened. For a pipe, reopening it by path gives the reading end. This process holds the writing end as its own stdin, so the read never sees EOF and never ends. I add a companion, IsUnreadableStandardInput. It requires the path to stat to the same device and inode as stdin, not to be S_ISREG, and fcntl F_GETFL on stdin to give O_WRONLY. LoadResponseFile tests it first and returns a CausedFatalf with ExitInvalidResponse and the message "Error opening response file '<path>' (standard input is not open for reading)". I do not refuse every write-only stdin, because a regular file still works by path.

The header comment and the LoadResponseFile comment both need updating. A test should run the CLI under bash with "0> >(cat)" once for each of the three names. It should check that nothing times out, that the exit code is 4, that stderr matches exactly, and that no requests reach the service.